When two screens of this program have the same record open and the user saves or deletes it on one, saving on the other says the record was changed or deleted at another workstation. The program changed the row itself, so the message sends the user looking for a colleague who does not exist. The check should still refuse the stale save. But when the change or deletion came from this same program, the message should say so. A change really made elsewhere must still be reported as coming from elsewhere.

Today `confirmUnchanged` re-reads the row by its key, with `FOR UPDATE` on the server. If the row is gone it throws `Error::deletedElsewhere()`. Otherwise, for each column of its column list present both in the loaded record and in the current one, it compares values. On the first difference it throws `Error::changedElsewhere(deleting)`, with the table and column as detail. It has no idea who made the difference. Every mismatch is therefore blamed on "elsewhere", including one caused by this program's own earlier save from another screen.

The fix is for the program to remember its own writes. When `confirmUnchanged` passes, the row is about to be written under this transaction. I register it per connection with `expectOwnChange(f, table, keyField, key, now)`. In `Transaction::commit`, just before COMMIT, `readBackOwnChanges` captures those rows as the write leaves them. Only once the commit is certain does `keepOwnChanges` make them count. That happens on the ordinary path and also where `pg::fateOf` reports `Committed` after a lost answer. I do not keep them on `RolledBack`, nor on `Unknown`, where the save is unsettled: claiming a change as ours when it may not exist would be wrong. The destructor calls `forgetOwnChanges` alongside the other per-connection cleanup, so a rolled-back transaction leaves nothing pending. With that record, `confirmUnchanged` can ask `changedHere(f, table, loaded, now)` before choosing between `Error::changedHere` and `Error::changedElsewhere`. For a missing row it asks with `std::nullopt` and chooses between `Error::deletedHere` and `Error::deletedElsewhere`.

A blanket rule such as "any conflict within one process is ours" would be simpler, but it would mislabel real changes from other workstations. I also cannot lean on some "last changed by" column, since this check runs generically over any table and column list. Matching the actual row state we left against what is found now is the honest test. If another workstation changed the row after our save, the values no longer match ours, and "elsewhere" stays correct.

Tests should cover these cases:
- Open one record on two screens, save on the first, then save on the second: the "here" message appears and the row is untouched by the second save.
- The same sequence with a delete on the first screen gives the "deleted here" message.
- A change made through a separate connection still yields the "elsewhere" message.
- A save that was rolled back does not make a later conflict count as ours.

The `Error` constructors and the helper module still need writing. I also need to check how deletes register their rows.